Optional text fields across the trust and catalog model are each written as an optional of the compact text type. That applies to signature expiry, subject version, attestation digest and description, provenance links, host info, publisher identity type, and many catalog entry fields. Each struct and each serialization table spells out that wrapper by hand. The optional-text kind should have one named type that the model structs, the member tables and validation helpers all share. That way a single definition governs how an absent or present text member is stored and recognized.

Today every optional text field in the model is declared as std::optional<CompactText>. That covers Signature::expires_at, Subject::version, Attestation::digest and description, TrustSchema::governance_uri, the four ProvenanceLink references, HostInfo's three optional fields, Publisher::identity_type, and six of CatalogEntry's fields. The RecordTable specializations repeat that exact type in each Member<Record, T> entry, so the table's declared kind matches the field's type. The header comment in the member-description code says the member's kind follows from its C++ type, and it lists "std::optional<text>" as the optional text kind.

The need is a single named type for optional text. With one type, its representation can be chosen and changed in one place instead of across dozens of declarations. I am introducing OptionalText in its own header and retyping the struct fields to use it. Once the fields change, every Member entry in these tables has to follow, because the Member template's second argument has to agree with the pointed-to field's type. I'm replacing every std::optional<CompactText> Member in this file with Member<..., OptionalText>. I'm leaving std::optional<std::uint64_t>, std::optional<JsonValue>, std::optional<Publisher> and std::optional<JsonObject> alone, since they are not text. The std::vector<CompactText> lists also stay as they are.

I could add a type alias so the tables never need to change. But if OptionalText is an alias for std::optional<CompactText>, specializing IsOptional on it would only duplicate what the existing std::optional<T> partial specialization already gives. The descriptor layer gets an explicit IsOptional<OptionalText> specialization, which only makes sense if OptionalText is a distinct type, so it probably is one. That means the tables can't keep the old spelling, and I should spell OptionalText everywhere rather than rely on a conversion. The new OptionalMember concept lets the descriptor code treat both std::optional<T> and OptionalText as optional members.

Other code has to follow. In the validate helpers, optional_quoted takes an OptionalText, uses it in a boolean test and dereferences it to get the quoted text. OptionalText therefore has to support contextual bool conversion and operator*. Any read code, write code or comparison that assumes std::optional<CompactText> probably needs checking, for example code that calls has_value, value_or, or compares a field against std::nullopt. The descriptor logic also needs a look wherever it unwraps value_type for optional members, since OptionalText may not expose that the same way std::optional does. I also need to update the kind-table comment so it names OptionalText.

There are edge cases to watch. The absent case must still skip writing the key, or write null, exactly as before. A present empty string must stay distinct from absent. Optional record members such as publisher, and the optional JSON members, must still dispatch through the std::optional path and not get caught by the text branch. The unknown_members handling should not change.

Tests should pin down round-tripping for each retyped field, covering present, absent and present-but-empty values, so the serialized output matches the output from before this change. A compile-time check that IsOptional is true for OptionalText and still true for std::optional<Publisher> would guard the dispatch. A test of optional_quoted should confirm it still renders "None" and "Some(...)" as before.